Several lines in the replacement-file code, and in some files around it, run past the project's line-length limit or wrap in ways the formatter would not choose. Examples are a one-line for loop in RandomLetters, a long if-return in CreateRegistered, and multi-line boolean conditions whose continuation lines are aligned under the expression. The code should match what the project's formatter produces, so that running it changes nothing and later diffs show only real edits. Behaviour must stay exactly as it is. This is purely a layout cleanup.

The file has drifted from the formatter's output in a few places. The loop in RandomLetters that pushes random characters into `letters` sits on one line with its body and goes past the column limit. So does the `if (!handle.Open(...)) return false;` in CreateRegistered, with its ternary between CreateReport and CreateNew. Two long boolean initialisations are wrapped by hand, with continuation lines aligned under the right-hand side. One is `ours` in CreateNamed, which chains TryLock, Identity, IdentityOf and the identity comparison. The other is `complete` in Commit, which chains the flush, the optional beforeRename callback and the rename or no-replace rename. The formatter breaks these after the `=` and indents the whole expression instead.

I do this by reformatting, not by restructuring. It would be tempting to split `ours` or `complete` into named steps or an early-return sequence. That would change the evaluation structure the comments depend on. In Commit the rename has to happen only after a successful flush and callback, and short-circuiting gives exactly that. Keeping each expression intact and only moving line breaks means the `&&` order and the short-circuiting stay identical. The loop and the `if` keep their single-statement bodies without braces, which matches the surrounding style.

The same formatting pass touches other files. Examples are the digest tests' switch cases, the log data's trailing comments and the open-request switch, so the whole tree is consistent after one formatter run. No test needs to change for this file, because nothing observable moves. The check that matters is that the existing tests still pass and that a second formatter run leaves the file untouched.